The settings dialog has to show a stored proxy mapping as separate fields (bind host and port, destination type, forwarding host and port, trigger) and write the edited fields back as mapping text. Today nothing takes a mapping apart and reassembles it that way. The round trip should keep the stored format, leave an empty bind host meaning the local address, and store exactly what the user typed.

The header already has RecognizeDestination, which turns a destination host into a TProxyKind, and TunnelTypeLine. The listener's parser, ParseMappingText, resolves a whole mapping for actual use. Neither fits the dialog. It needs the raw parts back, it needs an enum ordered like its own list of types, and it must accept whatever the user typed without validating it. So I'm adding a plain split function and a join function over a struct of fields. I also want equality on the struct, so a test can compare a split result field by field. The split cuts at " -> " and ", " as far as those separators occur, and missing parts come out empty. A host:port without a colon becomes an empty host, with the whole text as the port. An empty bind host is shown as localAddress.

The type names have to be compared exactly, not through IsOneOf, because the dialog lists fewer names than the listener recognises. For example, "SOCKS5" on its own must stay a forwarding to port "SOCKS5". The join writes the canonical "X PROXY" names and drops the bind host when it equals localAddress. Tests should pin down the round trip, the exact name matching, text with missing separators, and trigger versus notrigger.